The printer-module loader uses a local name that collides with the system `open` call, which probably triggers shadowing warnings and confuses readers. It also builds a library handle for every candidate path, even ones that don't exist on disk. The loader should be clean under strict warnings, touch only candidates that exist, and make clear that the resolved module stays loaded.

Right now `loadModule` keeps a static function pointer named `open`, and `OpenDefaultPrinter` has a local of the same name. Both probably shadow the POSIX `open` function, which strict shadow warnings will flag, and a call like `open(jobName, error)` reads like a file open. Inside the candidate loop, a `QLibrary` is constructed for each path before the `QFileInfo::exists` check, so missing candidates still get a library object that is then thrown away. I'll rename the pointer in both places to a name that doesn't collide with the system call. A scoped rename is less churn than wrapping things in another namespace or adding a warning suppression. I'll also construct `QLibrary` only after the existence check passes.

I'll add a short comment on the successful return saying the module stays loaded for the rest of the run. The cached pointer depends on that, because destroying a `QLibrary` does not unload it by default. None of this changes behaviour. Missing paths are still skipped without adding to `reasons`. Existing paths that fail to resolve still record `errorString()`. The static cache still short-circuits later calls. A test should check that a second call returns the same cached pointer. It should also check that a candidate which exists but can't be resolved adds its error to the reported reasons, while nonexistent candidates add nothing.